The store promises never to write or read through a symbolic link, but today it only avoids a link at the last element of a path. A link, or another user's folder, anywhere in the folders below the store is followed when files are written, read, checked or set aside. I want the store's own folder reached once by the path the user spells. Below it, every folder and file should be reached without following links, and folders must belong to the caller or root. I also need a lock file that several cooperating holders can share under an agreed key.

Every operation here works from path strings today. replaceFile calls makeFolders and then opens the folder with a plain open, so any link among the folders is followed. pathExists does an lstat on the whole path, which refuses a link only at the last element. readWholeFile opens with O_NOFOLLOW, which also guards only the last element. moveAside builds both paths as strings and renames with AT_FDCWD. Nothing checks who owns a folder. That falls short of the promise at the top of the header, and a link dropped into the store's tree can send writes somewhere else.

The user's spelling of the store folder may itself contain links, and those belong to the user, so refusing every link in the full path is wrong. I'll let the caller open the store folder once by its spelling. That is openOwnFolder, which still uses makeFolders and then checks the owner. The caller then registers that descriptor with anchorStoreFolder. After that, openFolder finds the deepest anchor that holds a path and walks the rest one element at a time with openat, using O_DIRECTORY and O_NOFOLLOW. It makes missing folders with mkdirat and syncs the parent after each one, and it calls checkOwner on each folder it opens. A process-wide list keyed by path lets replaceFile, pathExists, readWholeFile and moveAside keep their signatures. Paths under no anchor keep the old behaviour, plus the owner check on the last folder.

Some details need care. O_NOFOLLOW together with O_DIRECTORY reports ENOTDIR for a link, so after a failed open I test with fstatat and AT_SYMLINK_NOFOLLOW to tell a link apart from a missing folder or a file in its place. A link gets a refusal with ELOOP; a missing folder gets -1. mkdirat may lose a race, so EEXIST is not an error. ".." is taken back lexically, which is sound only because nothing below an anchor may be a link. Climbing above the anchor means the path is not below it. Anchor keys lose trailing slashes, but "/" stays "/", and the prefix match requires a separator after the anchor unless the anchor is "/". Reads open with O_NONBLOCK so a FIFO in a file's place cannot hang us. pathExists returns false when its folder is unreachable for any reason. moveAside now renames between two folder descriptors, syncs both, and throws ENOENT when the source folder is missing.

The anchor list lives in storage that is never destroyed, because releases running in static destructors may still write files. It gives its vector memory back when it empties. A pthread_atfork handler takes and releases the mutex around fork so a child does not start with the list locked. anchoredFolder hands out a dup of the anchor's descriptor, so unanchoring during a walk cannot close a descriptor still in use.

For the shared lock I use open-file-description locks on two bytes, so the kernel drops them when a holder dies. A joiner waits for the gate byte, then tries the holder byte exclusively. If it gets it, it is alone: it truncates the file and writes its record. If not, it reads the record and compares the first line, which is the key. It then downgrades or shares the holder byte and lets go of the gate. On a key mismatch it hands back the other holder's record and returns -1. Closing the file releases the gate. The file must be a regular file, not a link, and belong to the caller or root. The header needs the new declarations and a FileError constructor that takes a whole message. Messages use describeUser from the names header. Callers will probably need to anchor and unanchor around a store's lifetime, which still needs a look.

Tests should cover these cases. A link placed where a subfolder belongs is refused with ELOOP on write and read, and its target is left untouched. A path with ".." that climbs above the anchor does not use the anchor. A FIFO in place of a file fails quickly. Two joiners with the same key both hold the lock, while a different key gets -1 and the record. When a holder exits, a new joiner can write its own record.